The sources and tests no longer share one layout. Many lines run past the column limit, and short one-line function bodies are wrapped in some places but not in others. Access specifiers, long stream chains, nested conditionals and brace-initialised tables are each laid out differently from file to file. I want the whole tree in the single style the project's formatter produces, so that running the formatter changes nothing. That keeps reviews about content rather than whitespace. No behaviour, output text or test expectation may change.

Most of these tests are not laid out the way the formatter would lay them out. The inspect tests show the result. The table of damage cases packs each case's name, its lambda and its expected messages onto one or two very long lines, and one of its lambdas carries several statements on a single line. `png_picture::at` is a single line far past the column limit. The `run_inspector` call with its export flags, the `GTEST_SKIP` guard for the sparse 1 TiB file, and the compiler command strings are all overlong as well. The list of export cases is the opposite: one entry per line, which the formatter would pack into columns. The other files have the same mix. Some pixel-writing helpers overflow the limit, while short helpers such as `truncate`, `term` and `wave_arg` are spread over three lines that the formatter would join. `run_test` also uses a `protected:` indentation the formatter does not accept.

I could wrap only the worst lines by hand, but that would drift again on the next edit. The better course is to run the configured formatter over every file and accept what it produces. This makes the layout whatever the tool gives, with no personal taste involved. Whether a formatting check is wired into the build still needs a look; if one exists, a single full pass is what lets it go green.

The risk is in lines where wrapping could change meaning. The long expected messages in the damage table have to be split into adjacent string literals. C++ joins adjacent literals, so the text is the same only if the split lands where the trailing space stays inside the first piece. Examples are "expected -13, " followed by "found -14", and "found " followed by "63". I will check each split so that no space is lost or doubled. Otherwise these tests would compare against a different message and fail, or, worse, pass for the wrong reason.

The conditional in `mark_cell` that picks between `both_rgb`, `lead_rgb` and `second_rgb` gets realigned. That reshaping must keep the same nesting: 3 gives `both_rgb`, 1 gives `lead_rgb`, and anything else gives `second_rgb`. The `GTEST_SKIP` guards move onto their own indented lines under an `if` without braces. That is fine because each guard is still one statement.

In the run tests, the blank line between the gtest include and `<unistd.h>` is dropped. The include order stays as it was, so nothing can compile differently.

The lambdas in the damage table now use multiple lines. Each still does exactly what it did: it sets the same words, swaps the same bytes, and fills the buffer from `noise` in the same order. The random-noise case keeps capturing `noise` by reference.

No new test is needed. The current suite is the check, and it should pass untouched: the damage messages, the export round trip through the C and C++ compilers, the refused overwrites and the clock-seed explanation. After that, a second formatter run should report no changes. That shows the tree is stable under the tool.